The shared test helper that builds a throwaway level file, with its title, author, hint, secret message, skill and the single row of tiles on row 14, goes by a name that reads like a real specification of the level format. Tests that use it look as if they exercise production level parsing rather than a fixture. I want the helper renamed so its purpose as test-only scaffolding is obvious wherever it is used, and all the test files that build levels updated to match. No test behaviour should change.

At the moment the fixture header declares a builder struct called LevelSpec. It has defaults for title "Stairs", author "Ann", an empty hint, skill 0 and row14 "b@a*a*", plus chainable setters Title, Author, Hint, Secret, Skill and Row. LevelLines turns one into the lines of a level file, and GameTest::WriteLevel takes one as a defaulted parameter named spec. The saved-game fit tests here call LevelSpec() directly, both in WriteSave, where they build a level and then overwrite lines 2 and 3 with the under-layer and tiles, and in the tests that write level 1 with rows like "b@a*a*" or "@dafaha**". The name "spec" suggests a format definition, and that is misleading for a helper that only fabricates files for tests.

I am going to rename the type to TestLevel and keep its fields, defaults and setters exactly as they are. That makes this a pure rename. I am not choosing a wrapper or an alias that keeps the old name alive: two names for one fixture is the confusion I want to remove. Because it is a type name in a shared header, every user has to move together. That covers the fit tests here, the playback, demo, game-file and progression tests, and the LevelLines and WriteLevel signatures, where the parameter becomes level. Any other test file that still says LevelSpec will fail to compile, so the build itself shows me what I missed, and a project-wide search for the old name confirms it.

No new test is needed, since behaviour is untouched. The existing suite passing unchanged is the check. In particular, the fit tests that refuse mismatched saves and the one that restores every saved position should still pass on the same rows and keys.